The AVX2 wide form of the heat-bath update loop only serves the memo-off estimate path, and there it updates four vertices at a time. Integer problems such as ±J tori and ±1 3-regular graphs, where the memo matters, gain nothing from it. A faster wide form is wanted for these problems, memo on or off. Its spins, counts, stream states and energies must match the portable loop bit for bit.

Today the wide loop takes graph rows or packed rows and computes four vertices at a time. The selector picks it only when the memo is off and the range is long enough. The reason is that, with the memo on, thresholds are looked up one at a time, and bench_sweep measured that slower than the portable loop. So the memo-served integer problems never get the wide form. I don't want to force gathers into the existing form. Instead I'll add a second form over lane rows: a copy of each class's small-integer rows, laid out in lanes and kept with the Sampler. It updates eight vertices at a time and looks thresholds up a group at a time, so it works with the memo on as well as off.

The old form stays as it is for every other problem. That means the header comments in wide.cpp, the shared-pieces header, the declaration comment and update's comment all need to describe both forms. The independent-set argument still covers both. Tests should force the portable path and compare spins, counts, stream states, memo state and tracked energies bit for bit against the lane form, with the memo on and off, and on ranges whose length is not a multiple of eight.